The zero-phase file filter (the forward-backward one, with or without sections) only filters along the first dimension of X. Users with data saved as channels × samples, or in three or more dimensions, have to transpose and rewrite the whole file before filtering. The single-pass filter commands accept `--axis=N`, and zero-phase filtering should accept it too. It should give the same result as an in-memory filter along that axis, in both C and Fortran order. The padlen error should name the axis. Progress should say which channels and which pass are running instead of showing one long bar.

Today the function takes M from samplesOf and N from channelsOf. Both assume time is the first dimension. Blocks is built with cOrder set to "not Fortran and more than one channel", so C-order data is read as rows of N interleaved channels and Fortran data as contiguous columns. File offsets are s*N + c or c*M + s. Neither formula can describe time running along a middle axis. There, each time step of a channel is a stride of the product of the later dimensions apart, and there are several such blocks one after another. So the flat samples × channels view is the limit, not the filter arithmetic.

I'll use geometryOf with the axis from axisOf, so the axis parsing and its badAxis error match the other commands. For C order, geometryOf splits the array into `outer` slabs (the dimensions before the axis). Each slab holds `inner` interleaved channels (the dimensions after it). For Fortran order the two swap. Within one slab the layout is exactly the old C-order case with N = inner, only shifted by o*M*inner. So I add a `base` offset to Blocks, apply it in every branch of runs, and loop over slabs outside the existing channel-group loop. When inner is 1 there is nothing to interleave. Every channel is then a contiguous run of M samples, the old Fortran branch with N = outer and one slab. This covers C order along the last axis and Fortran along the first. I prefer this to transposing into a temporary, which would cost a full extra copy of X, and to gathering channels through Geometry::columns. Scattered per-channel offsets would break the long contiguous runs the block reads rely on.

Group sizing has to cap at the slab width rather than the total N, because a group cannot straddle slabs. readX presumably goes through blocks.runs and picks up the base. I still need to check that readX and the forward temporary address the file only through blocks, so the temporary's layout equals Y's. In the existing code the final copy from forwardOut to Y is a flat loop over bytes, which stays right.

Edge cases. A zero-length dimension other than the axis makes before*after zero, so outer and inner are 0. Then width is 0 and the loops do nothing. Axis 0 in C order gives outer 1 and inner N, the old behaviour. A 1-D array gives inner 1 and outer 1, one contiguous channel as before. I should look at what Geometry's defaults give for a 0-d header, since geometryOf returns early there. The padLength check now reads M along the chosen axis. Its message keeps "its first dimension" for axis 0 and otherwise says "axis k", so existing expectations on that text hold.

Progress used to be one total of 2*M*N*yi updated by a running sum. With slabs and groups I'd rather show a stage per group and pass, labelled "channels a-b of N, pass k of 2", or just "pass k of 2" when one group covers everything. Each stage sizes itself to M*nc*yi and resets `done`. A closing finish call reports the full total. Channel numbers count from o*width + c0 + 1, in file order within the slab sweep. The Progress stage and finish calls need checking, or adding, in the progress code.

Tests should compare against a reference zero-phase filter. Cover a 3-D C-order X along axis 1, a Fortran-order X along axis 1, a C-order X along its last axis, and a negative axis. Run each with padding and with none, and with M large enough that blocks split, so several groups and slabs are exercised. They should also pin the badAxis error, the padlen message with "axis k", and that axis 0 output is byte-identical to before.